Events sent from the launcher to the page are fired one by one and never waited for. A fast producer on a worker thread can flood the page without limit. Events sent before the page's scripts subscribe are silently dropped, because a page with no listener drops them. Events should reach the page in each sender's order and never be lost just for arriving early. Producers on other threads should slow to the page's pace instead of piling up work.

Today Shell::emit is documented as never waiting: each event is posted to the main loop, and delivery failures are ignored. A page with no listener for the name drops the event. The bootstrap's emit function does the same, returning early when the set is empty. That causes two problems. A worker emitting quickly has no backpressure, and events sent during startup, before the page's scripts call listen, vanish. I want the contract in the Shell interface to say the new thing. Events keep each thread's order. The queue to the page is bounded, and a non-main sender waits while it is full, until the page takes events or the application quits. The main thread never waits, since blocking it would stop the drain that frees space. Early events are held for a while and handed over once a listener appears.

The header's threading paragraph also has to change, because emit no longer fits "events are posted and never waited for". The GTK shell will route emit through a queue drained on the main thread, delivered in batches, with the page holding early events. Tests should pin down several things. Order per sender must hold. A worker must block when the queue is full and be released on quit. A main-thread emit must never block. An event emitted before listen must be delivered once listen is called.